If a handler that a paint runs frees the control being painted, the paint keeps going. An example is a scroll message bar whose OnItemPaint deletes the bar. The image control then goes on to draw the remaining layers, run the remaining stages and clip rectangles, and restore its buffer and repaint mode, all on memory that is already gone. The result is a crash or heap corruption. Freeing the control from inside its own paint must be survivable on every paint route: a slide step, a full repaint, a partial repaint and PaintTo. It must also leak nothing the control held, including its GDI objects.

Today the image control's paint path assumes the control outlives its own paint. DoPaintBuffer calls BeginUpdate on FBuffer, then calls RunStages once per invalid rectangle, or once with the viewport, and finally sets the clip rect to the viewport. RunStages walks FPaintStageHandlers. It either calls each handler through a member pointer or takes the shortcut that pairs DrawBitmapUnderFirstLayer with DrawLayersFrom. DrawLayersFrom loops over FLayers and calls DoPaint on each layer whose options match the mask. A layer's DoPaint can end up in user handlers such as OnItemPaint. If one of those deletes the control, the loop goes on to read Layers->Items(i+1), which was freed with the control. After that, RunStages reads FPaintStageHandlers and FBitmapAlign, DoPaintBuffer touches FBuffer, and PaintTo restores PaintToMode, CacheValid and the repaint mode, all through a dangling this.

The fix needs a way to learn, after any call-out, that the control has died. A flag on the control cannot be read once the control is gone. A strong reference or deferred free would change ownership semantics across the whole framework. I am adding a TFreeWatch to TControl instead. It is a stack object linked into a list on the control, and the destructor clears every watch that is still linked. After each call that may run handlers, the caller asks Freed() and, if it is true, returns without touching anything of the control. This works for nested frames, because each frame has its own watch, and it costs almost nothing when nothing is freed.

In this file, DrawLayersFrom takes the owning control as a new first parameter, since it is a free function that only has the layer collection. It checks the watch after each DoPaint and returns immediately. Both callers pass this: the shortcut in RunStages and ExecDrawLayers. RunStages checks after DrawLayersFrom and after each stage handler. DoPaintBuffer checks after each RunStages, both in the per-rectangle loop and in the single-viewport case. PaintTo checks after each stage. In the catch blocks of DoPaintBuffer and PaintTo, the cleanup that resets the clip rect, calls EndUpdate, ends the optimizer and restores the mode must be skipped when the control is freed. The exception is simply rethrown.

The callers up the stack need the same treatment. Otherwise my early return just hands the dangling pointer back one frame. TCustomPaintBox32_qn::Paint, its PaintWindow and its WMPaint all touch FBuffer, FPaintDC and FControlState after painting. TCustomControl::PaintWindow unlocks FCanvas. TWinControl::PaintHandler and WMPaint call EndPaint with FHandle. Those two should copy the HWND to a local before painting, so that EndPaint still balances BeginPaint after the control is gone. They should also skip PaintControls and the BitBlt once it is freed.

Edge cases: the watch must be set up before the try in each function so the catch can consult it. A watch that survives the control must not unlink itself from freed memory, so the watch's destructor must do nothing once it is cleared. The layer loop in DrawLayersFrom already re-reads the cached places when a layer changes the others. Freeing is a different case, and it must be checked before that re-read.

The test should free a bar from its own item paint along each route: during a slide step that repaints the changed parts, on a forced full invalidate, and on a partial invalidate of one item. Each case should confirm that the deletion actually happened. It should then compare the GDI object count with the count taken before the bar was created, so that the buffer's DC and font are shown to have gone with the bar rather than leaking.